The slow-chaser test (behaviours 3043 and 3044) starts each chaser already moving exactly on the direct course toward the player. A chaser that never turns would pass it just as well. The test should start the chaser slightly off that course, within both turn limits, and still require the direct course to be taken. Only then does the test prove the chaser actually turns.

Right now SlowChasersAimFlatTurnByTheirLimitAndFireOnTheirCycle spawns the chaser with velocity (0.8·S, −0.006·S), where S is the case's speed. Its comment calls this the direct course for a player 400 across and 300 up. Because the starting course is already the target, the first frame has nothing to correct. Whatever the test checks about the resulting course after Frames(1) would hold even if the turn step did nothing.

I'll keep the same target but rotate the starting velocity by a small angle. I'll use 0.02 degrees, applying the usual 2-D rotation (cos·vx − sin·vy, sin·vx + cos·vy) to the direct components. That keeps the speed unchanged and changes only the heading. The offset is below the smaller turn limit, 0.08 degrees for 3043, and well below 1.2 for 3044. So both chasers should snap fully onto the direct course instead of being clamped partway, and the existing expectations can stay as they are.

The values are computed in double and cast to float. The offset must stay comfortably above float rounding at these magnitudes, or the test again proves nothing. M_PI and std::cos/std::sin need to be available in this file, which probably they already are. A separate check that a larger offset gets clamped would cover the other side of the limit, but that is not what this case sets out to pin.